The end-to-end test for typing, colouring, converting and seeing ruby in the browser has a few statements whose line layout does not match what the project's formatter produces. This means formatting checks flag the file and later edits pick up unrelated whitespace noise. I want the file laid out the way the formatter expects. The expected HTML, the JavaScript query and every assertion must stay exactly as they are.

TypeColourConvertAndSeeRubyInTheBrowser builds the expected `body` from adjacent string literals inside `U(...)`, with the opening literal on the line after `const QString body =`. It also passes a two-piece `QStringLiteral` JavaScript expression to `Evaluate` inside `QTRY_COMPARE_WITH_TIMEOUT`, with the literal hanging off the `browser->view(),` line. Both are hand-wrapped in a way the formatter would lay out differently. So the file does not come out clean under it, even though nothing is wrong with what the test checks.

I am reflowing only these two statements. `U(` moves up onto the declaration line, and the three literal pieces become a uniformly indented continuation. In the `Evaluate` call, the `QStringLiteral` argument starts its own line, aligned under the first argument. Other files in this batch are being reformatted in the same pass, including the FrmMain unit tests, while FrmMain's conversion code is rewritten from a ternary into an if/else chain. This file just needs to match. I am not touching the test logic, the timeouts of 30000 and 20000, or the expected ruby readings "かんじ,よ,あか,はな".

The one edge case is that adjacent literals concatenate. I must keep every piece byte-for-byte intact, including the `<br>\r\n` sequence and the split just before "む。" between pieces. Otherwise the `QCOMPARE` against `window.txtHTML()->Text()` or the browser query would change meaning. The same applies to the JavaScript: the `'ruby rt'` selector and the `.map(...).join(',')` tail must still join into one expression. No new test is needed. The existing test running unchanged, plus the formatter reporting no further differences for this file, is the check.